The comments around the table-policy trials mislead. The long note explaining which trials win and why sits above the often-filled threshold rather than the trial list. The `Smallest` policy is still described as coding "all three ways", though it tries clearing plus several watch windows. The comments should match what the code does.

Right now the comment explaining the trial choices (clearing wins on screenshots, short windows on photographs at many colours, longer ones at few, the longest on flat graphics) is followed by the separate comment and constant `kOftenFilled`, and only then by `kTrials`. A reader takes that explanation to describe the threshold of 32 fills, not the four trials it justifies. Rewording either comment would not fix this. The fix is to put `kTrials` directly under its explanation and move `kOftenFilled`, with its own one-line comment about photographs, after it. Only the order changes, so nothing should behave differently.

The `Smallest` enum comment still says "code all three ways". `kTrials` holds one `ClearWhenFull` trial and three `Watch` trials, with windows of 4096, 16384 and 65536. The comment should say it tries clearing at once and watching with several windows, then keeps the shortest. No new test is needed, because the encoded bytes should stay the same and existing tests still apply.